Audio tests can only be rendered through the raw audio engine, so the app-level tests reach past the kit player to the engine underneath. The engine is becoming an internal detail behind the kit player. The render and start helpers should accept anything a driver can render, including the kit player itself.

The test-support helpers renderFrames and startOffline take an AudioEngine by reference. renderFrames renders the requested frames in blocks, the way a driver would. startOffline calls prepareToRender at 48000 and 256 and then renderingStarted. KitPlayer is becoming the one door into the engine. It will derive from audio::AudioRenderer and keep the AudioEngine private in its Impl, and its header will stop including AudioEngine.h. After that, AppState tests can no longer hand the helpers state->audio().

The helpers only use the driver-facing calls, so they really need the renderer interface and not the concrete engine. I widen both parameter types to AudioRenderer&, in the declarations and the definitions alike, and I keep the default block of 256. Callers switch to state->player() and include engine/KitPlayer.h in place of audio/AudioEngine.h. Any other test that passes a bare AudioEngine probably still works, if AudioEngine is itself an AudioRenderer, which needs checking. The existing level and silence tests, run through the player, should pin down that rendering via KitPlayer sounds the same.